The data grid has no cheap way to say how far its data reaches, meaning the last row and the last column that hold a value, with the names in row 0 and the labels in column 0 left out. Loading the grid into the fitting data needs that extent. Grids can hold a million cells, and scanning them every time is too slow. The grid should report the extent, or {0, 0} when it is empty. The answer must stay correct after every edit, paste, clear, row or column insert or delete, resize and file load.

SparseGrid keeps its filled cells in an unordered_map keyed by key(row, col), so the map has no order to read an extent from. SetText erases the cell when the text is empty and otherwise inserts or assigns it. Clear empties the map. LoadCel refills the map directly. Row and column insertion and deletion rebuild the map through remap, and SetRows probably does too, since shrinking the grid has to drop cells. Scanning the whole map on every request is exactly the cost the loader should not pay.

I will cache the extent in mutable lastRow_ and lastCol_ fields and add an extentKnown_ flag. A non-empty SetText at row and column 1 or more can only grow the extent, so I take the max there. Removing a cell can shrink the extent only when the cell sat on the edge. So I invalidate only when erase actually removed something and the row equals lastRow_ or the column equals lastCol_. Bulk operations such as remap, ClearRange and LoadCel invalidate without further thought. Clear resets the cache to {0, 0} and marks it known. DataExtent rescans lazily, skipping row 0 and column 0. I prefer this to keeping a count of cells per row and per column. Those counts would make every edit and every remap heavier just to serve one query, and they would cost memory on large grids. I still need to confirm that PasteText goes through SetText, and that SetRows and the other axis operations go through remap, so that nothing writes cells_ past the cache.

The test should set names in row 0 and labels in column 0 and expect {0, 0}. It should then add two cells, empty the one on the edge, insert rows, delete the only data column, and clear a range. It should also paste a block, shrink the rows, and finally Clear, checking the extent after each step. A benchmark of loading the grid values into the fitting data will show what the cached extent saves.